Saving a large collection to a stream is slower than it needs to be. Before writing anything, the save walks every record in the file and stock lists just to total their stored sizes so it can reserve room. Most records carry no names at all, so that walk costs more than it saves. Saving should still produce exactly the same bytes, with less work per record.

Right now TFileBuffer::SaveToStream reserves space up front using RecordsSize on Files and Stock. That helper runs ForEach over each list and calls TDataInf::StoredSize on every record, which adds sizeof Data, the lengths of the six name strings and 6. Then WriteRecords walks the same lists again to write them. So every record is visited twice. For a collection of megabytes, the sizing pass is pure overhead, because the usual record has six empty names. I will drop the exact sizing. I will estimate instead as (Files.Count() + Stock.Count()) times a fixed per-record size for a bare record, sizeof(TDataInfRec) + 6, kept as a static constexpr kBareSize on TDataInf. Records that do carry names will simply let the stream grow past the reservation. That is cheaper than reading them all. With this, StoredSize and RecordsSize have no callers and can go.

While I'm in WriteToStream, I'll add a fast path. When all six names are empty, it copies Data into a zeroed buffer of kBareSize bytes and writes it in one call. The length fields are still set before that copy. The output must not change, so a test should write records both with and without names and check the bytes. It should also check that a nameless record produces exactly kBareSize bytes.